The command-line tests carry their own copy of the helper that builds a text which clean-up stretches past 512 characters, while the clean-up tests have another copy of the same helper. The two can drift apart without anyone noticing. Several one-off fixture builders also sit at the top of the file, far from the one test that uses each. Related expectations are spread over many separate lines. I want one shared definition of the long-text helper for every tool test, fixtures written where they are used, and related checks grouped, so the tests stay short and in step.

The CLI test file has, among others, three file-local helpers in its anonymous namespace. LoopingFile builds the plugin for the loops test. TwoResponses builds the plugin for the dialogue import test. Growing() returns three 'x' characters followed by 170 copies of ",a", which Morrowindize turns into a 513-character text. The clean-up tests define their own Growing(prefix, piece) and Grown(prefix) with the same body, parameterised on the prefix. So Growing() here is exactly Growing(3) there, defined twice.

The cleanest fix is to move the parameterised pair into the shared test header, inside the tools namespace next to Dial, Info, Npc and Brq. I'll also widen that namespace's comment to say it now holds texts as well as records. Then I delete both local copies. In this file every call becomes Growing(3): the kept and failed runs of the morrowindize text test, and the response text and expected NAME in the file test. I could keep a zero-argument wrapper here, but that would be a second name for the same thing. The explicit prefix also makes the 3 + 510 = 513 arithmetic in the "513 characters" check easier to follow.

LoopingFile and TwoResponses each have exactly one caller. A named builder at the top of the file only makes the reader jump away from the test. So I inline each File({...}) literal into its Plugin constructor and keep the escapes byte for byte: the \xE9 in "Caf\xE9 talk" and "d\xE9nise", the escaped quote and tab in response 2, and the \r\n and ; comment in response 3. The expected output lines depend on those bytes exactly. ReplaceQuoted is used more widely, so it stays.

While I'm here, I'll group related expectations into tuple comparisons, the same way the other tool test files are being tidied. In the loops test, status and stderr become one tuple against (1, ""). The old streamed r.err is not lost, because gtest prints both sides of a tuple on failure. The clean run's status and output, and the missing file's status and "could not read" check, each become one tuple. In the morrowindize fail-run, status, whether failOut exists, and "nothing written" become one tuple against (1, false, true). In the dry-run test, the two statuses become a pair, with dry.err and asJson.err still streamed. The two file contents are compared as a tuple against std::tie(original, editedText). Comparing std::string against const char* inside a tuple works, since the elements are compared with ==.

The saved-game consent test goes the other way. Its tuple of status and a Has(...) boolean reads worse than two plain checks: EXPECT_EQ on the status and EXPECT_TRUE on the "-Nothing has been written." line. With two checks, a failure names the part that failed directly.

This adds no new behaviour, so the check is that every test still passes with identical expectations. In particular, the morrowindize tests must still see 513 characters and the same kept and failed outcomes. The clean-up tests must still compile against the header versions of Growing and Grown. I still need to confirm that the CLI test file already pulls in the tools namespace unqualified, as its use of Dial and Info suggests, so Growing(3) resolves without a qualifier.